When a frequency or tone is still being typed in the channel editor, commands that read the image act on the old value. The typed value only reaches the image when the box is left or the window closes. Before any such command runs, the pending value should be stored through the usual reading rules. A refused value should be reported so the command can stop.

Today the channel editor only stores a half-typed value in closeEvent. If the receive or send frequency box has changed, it calls the matching value-changed handler, and it asks both tone boxes to commit what they hold. Nothing outside the window can ask for this, and nothing reports whether the reading rules refused the text. The grid has the same gap. The main window reaches both windows through global pointers, fChInfo and fBInfoEdit, and I am dropping those in favour of looking up live windows. A shared interface in editor_views lets the main window ask every window with a pending value to commit it before running a command.

I am moving the pending-value part of the closeEvent body into CommitPendingEdit and keeping closeEvent as a call to it before it sets closing_ and passes the event on. A refused_ flag is cleared at the start and set in the three refusal paths: no frequency read for receive, no frequency read for send, and a refused tone. I use a member flag rather than changing the handlers' return values because the handlers are also slots, and the tone path runs through ToneComboBox::CommitPending. Tests should pin three cases: a typed valid frequency is stored when a command runs, a refused one returns false with the old value shown again, and the tests' use of the removed pointers now goes through LiveWindow.